The dashboard's newest request can get stuck in the app while the configure page keeps showing an older one. The app believes a read is already on its way to the page. That read may have been lost, either because the page's windows process ended and the window reopened in a new one, or because the page dropped its call during a flood. The page should be asked again in those cases, so it always ends up showing the newest request.

Today the app sends `pedidoPredio()` to the configure page only when no request is already waiting in `pedido_painel`. It takes a waiting request to mean a read is on its way. That belief never expires and is not tied to any particular page. If the windows process dies and the "configurar" window is recreated, the new page never reads the slot, and every later request is skipped. The platform can tell me whether a window with a label exists, but not whether it is the same window as before. So in this interface I'm adding a per-label window number that is new each time a window is made, with `std::nullopt` when there is none. The default returns 0 whenever `janela_existe` is true, so backends that don't track windows keep behaving as one window per label. GTK and the test platform override it with a counter.

The caller will record which window it asked, and when, and ask again when the window number differs or a second has passed. A test should check three things: a flood costs one script, a recreated window gets asked at once, and at 999 ms there is no retry while at 1 s there is exactly one.

Separately, the `notificar_e_esperar` comment is wrong. It says the wait ends when the server answers "or gives up". Since a silent server may still show the notification later, the wait actually lasts until the server takes it, goes away, or the backend stops. I'm rewording the comment to say that.